When a picture is opened or stepped to, the viewer fits it by width only. A tall picture ends up taller than the window, and a small one is stretched to the window width. The new window is also sized and centred against the full screen, so it can sit under the taskbar. What I want: every picture shows whole inside the window less its margins and is never enlarged past its own size. Very tall pictures, such as long screenshots or comic strips, still fit by width and start at their top. New windows size and centre within the work area.

Right now FitSize always takes the width from FittedWidth(windowWidth, margin) and derives the height with FittedHeight. The window height plays no part, and nothing caps the result at the picture's own size. FitPictureToWindow uses that result directly. SizeWindowToPicture gives each window side to WindowSideForPicture using the raw picture side against SM_CXSCREEN/SM_CYSCREEN, and CentreMainWindowOnScreen centres on the whole screen. A wide-enough window therefore shows a tall picture cut off at the bottom and a small picture blown up.

I'll add FitWhole, which returns a size plus a fromTop flag. The free width and height are the window sides minus the margin, clamped to at least 1 so a tiny window still yields a positive size. Non-positive picture sides pass straight through. If the picture already fits, it keeps its own size, so nothing is enlarged. Otherwise I compare pictureWidth*freeHeight against pictureHeight*freeWidth to find which side overflows more. That side is set to its truncated free length and the other follows through FittedHeight, with the arguments swapped when the height decides. Long pictures, meaning height at least kLongPictureRatio (3.0) times width, keep the old FitSize behaviour. For those, fromTop is set when the fitted height exceeds the free height, and the caller then places the view's top at TopOfLongPicture, half the margin. I keep the width-only path for them because fitting a strip whole would make it unreadably thin.

SizeWindowToPicture now works from the work area, taken from SPI_GETWORKAREA, falling back to the screen metrics when that call fails or returns an empty rectangle. WindowSizeForPicture applies WindowSideForPicture to the fitted size rather than the raw one. SizeWindowToPicture then returns the fitted size, and CentreMainWindowOnScreen offsets by the work area's origin. The header comment on FitPictureToWindow needs updating to match.

Tests should cover several cases. A picture smaller than the free area keeps its size. A wide and a tall overflow each scale along the correct side. Exactly ratio 3 counts as long, and fromTop is false when a long picture still fits. A window smaller than its margins gives a one-pixel side. Zero sides pass through unchanged. WindowSizeForPicture is capped at the area.